The greetings rows are set in Bold capitals, but once printed through the halftone dot grid the strokes come out too thin: they fall between the dots and the names break up. The lettering needs heavier strokes than Bold gives, without the letter spacing closing up.

Right now drawGreets upper-cases each name, takes a box inset by a 12-texel margin, and fits it in kBold, dropping to kCondensedBold when the fitted cap height comes out under 90% of the box. There is nothing heavier than Bold to switch to, so the only way to get more ink is to thicken the outlines themselves. The TextStyle struct now has a weight field, in ems, and the typesetter emboldens each glyph outline by it and widens the advance to match, so the gaps between letters stay as designed. Here I set kGreetWeight to 0.03 em and pass it as the last field of the style.

Because the measuring pass in fit also emboldens by weight times em, the fitted cap height and the decision to fall back to condensed already include the extra thickness. A name should not overflow its box once the ink is thickened. A test should pin down two things. The ink of a name drawn with the weight should stay inside the box. The fallback to condensed should trigger from the emboldened measurement.